A settings store edited in an old editor can hold lines saved in Windows-1251 rather than UTF-8. Today such lines are decoded as UTF-8, so Cyrillic font names and file paths come out garbled and their original bytes are lost. These lines should read as the intended text, keep their exact bytes, and be reported as a problem.

In `Read`, every line of the store goes through `QString::fromUtf8` with no check. When a line is not valid UTF-8, the bad bytes turn into replacement characters. A face name like Курьер, or a recent-file path stored in 1251, then comes back as junk, and writing the store again would lose the real bytes for good. I want to check each line with `isValidUtf8`. Valid lines are decoded as before. Any other line is decoded through the 1251 decoder and a note is added to `result.problems`, with the line number counting from one. Because every byte of that code page has its own character, encoding the string back to 1251 gives exactly the file's bytes. That keeps a Linux path made of arbitrary bytes usable.

I decide line by line rather than for the whole file, because a store can mix UTF-8 lines with 1251 lines. I still need to check that a non-empty `problems` marks the store as damaged, so it is kept aside and repaired. A test should read a mixed store. It should confirm that the 1251 strings come out correct, that their 1251 bytes round-trip, that UTF-8 lines are untouched, and that a second reader reports nothing.